The sample-input constant in the text-to-pho benchmark is named `kText`, and the fuzz harness uses the same name for its own sample. Both should be renamed to a name that says what the string is, so the two harnesses read consistently and match the naming convention the project wants.

The benchmark keeps a Portuguese passage in an anonymous-namespace `const char* const kText`. TextToPho converts it with `text::Utf8ToCp1252` before counting words and looping. The fuzz target has its own anonymous-namespace `kText`, a short byte string already written in CP1252 escapes, which it passes straight to `TextToPhoLines`. The `k` prefix tells you nothing about what the string is for, and the wanted naming is a plain descriptive one, so I'm renaming both to `SampleText`.

This is only a rename. The types, contents and conversion calls stay as they are. Both definitions sit in anonymous namespaces in separate translation units, so the shared name can't collide at link time. The only uses are the `Utf8ToCp1252` call here and the `TextToPhoLines` call in the fuzzer, and I still need to check other files for any leftover `kText` references. No behaviour changes, so the one thing to confirm is that both targets still build and the benchmark still runs on the same input.